The P values on a report page and in the null-model pictures do not match how the run's own result line prints them. The page and the SVG panel captions always show two decimals ("0.60", "1.00"), while the console shows the plain form ("0.6", "1"). Anyone comparing a page against the console, or searching one for a value taken from the other, finds two spellings of the same number. P should be written the same way everywhere the run reports it. SES, temperature and NODF values keep their two fixed decimals.

Today the pictures and the report page format every statistic with two fixed decimals. For SES, temperature and NODF that is right: "-0.39", "20.00" and "50.00" are what a reader expects, and they line up in a table. P is different. It comes from a count of simulations, so with nine runs it is always a multiple of 0.1, and the result line on the console already prints it in its short form. The page then prints the same value as "0.60". The test comment admits this: it says P runs "from 0.10 to 1.00", which is the page's spelling and not the console's.

The mismatch probably comes from the page and the SVG caption sending every number through one fixed-precision formatter, while the console's result line has its own way of writing P. I do not want to change the console, because users already read and copy from it. The page and pictures should use the same formatting for P that the result line uses, so that only P changes and every other column keeps its two decimals. I will not give P a different fixed precision. That would still disagree with the console for values like "1" and would look odd next to the SES column.

The edge cases are the ends of the range and round values. A P of 1 has to come out as "1", not "1.0" or "1.00", and 0.2 as "0.2". The panel caption joins SES and P, so it becomes "SES = -0.39, P = 0.6": SES stays fixed and P is short. I need to check that both the temperature page and the NODF page take the change. The NODF row keeps "NODF total" at "50.00" and "Er SES" at "0.00", but its P columns for Er, Ce and Co change. FF is still absent from the NODF page.

In this test file the expected strings change in both tests. In the first, the panel caption and the Er, Ce and FF P cells of the temperature row now carry the short form, and so do the Er, Ce and Co P cells of the NODF row. The cell checks stay exact string comparisons, which pins their format and not just the value; the caption check is a substring match, which "P = 0.60" would also pass. The FF P cell in the fixed-fixed test is still parsed with stod, checked to be a multiple of 0.1 and checked to be at least 0.1, so those assertions hold under either spelling. I will update the comment there to describe the new form.

The fixed-fixed test should also tie the two outputs together directly, not just fix the page's format. I will keep the result of the temperature run and not throw it away after checking its exit code. Then I will assert that the console contains " P " followed by the exact text of the page's FF P cell and a newline, and print the console on failure. That catches any future drift between the two formatters, whichever side moves.

One more call site in this file needs updating. analyseTemperatureFile now takes an extra boolean argument, so the packed-picture test must pass one. It passes false, and the test's expectations about the packed SVG do not depend on it. I still need to check what that argument controls and make sure false is the right default for a direct call that only wants the pictures.